Each element currently copies every cached rule it matches into its own style, so many elements that match the same rules repeat the same merging work and each carry a full copy of the result. Elements with nothing of their own should share one merged result. For that, every kept parsed rule needs an identity that is unique across the whole process.

Today ParsedStyles::parsed hands back a bare litehtml::style that is kept in a map by base address and then by declarations. The map is cleared once size_ reaches the limit, and the next call parses afresh. The style element calls combine on its own m_style for every cached rule, so identical rule sets are merged again and again. I want a shared merged style keyed by the sequence of rules merged into it. The address of a kept style can't serve as that key, because once kept_ is cleared a new rule may be stored at the same address. So each parse gets a number from a single process-wide counter, and the number lives next to the style in a small struct, with the map holding that struct.

The id has to be assigned on every fresh parse, including a re-parse after the cache is cleared, and it must never come from a per-instance counter. Otherwise two separate ParsedStyles objects could hand out the same number. The existing tests switch to reading .style. A new test should check that the same declarations under different base addresses get different ids, and that asking twice for the same rule returns the same entry.